The settings save check takes three separate out-parameters for the state it carries from one call to the next: the last written text, the last check time, and whether a failure was logged. Callers have to pass them in the right order, and they are easy to swap or mix up. Those three should travel together as one named group, the way other state groups in the app already do, so call sites read clearly.

Right now saveSettingsIfChanged takes the settings, then three loose references (lastText, lastCheck, failureLogged), then the app state, window, path and force. The function returns NotDue when not forced and less than settingsCheckInterval has passed since lastCheck. Otherwise it updates lastCheck and goes on. Three bare mutable references in a long parameter list are fragile, and every caller, Application::update, Application::shutdown and the test Session helper, has to repeat them. The code already groups related references into small non-owning structs such as ExportRefs and DocumentSettingsRefs, so I'll follow that pattern. The new struct holds references only and owns nothing, and the caller keeps the storage.

Inside the function I'll bind local references to the struct's members. That way the body doesn't change and behaviour stays identical. Every call site moves to brace-init. Tests should still check that NotDue is returned inside the interval, that force bypasses it, and that failureLogged and lastText are written back to the caller's variables.